The language menu code depends on the rule editor's concrete class, TMutilReplaceConfig, and includes its header only to hold a pointer it never uses through that class. Captions are looked up by component name anyway. The menu should accept the editor window as a plain widget, so this folder no longer depends on the rules UI.

Today LanguageMenu keeps a TMutilReplaceConfig* m_ruleEditor and the source includes rules/ui/TMutilReplaceConfig.h. In component(), the editor pointer is only null-checked and then searched for captioned parts by name, so nothing from the concrete class is used. Widening the pointer to QWidget* in the header, the setter and the local variable keeps the lookup working and removes the include. QWidget is a QObject, which is what a by-name child search needs. The null case still returns nullptr before the editor exists. I'm not introducing a new interface, because the name lookup already decouples the two parts.

Any file that relied on this source pulling in the editor header transitively has to include it itself. The file that builds the main form and dialog is one such file. A test should check that, once the editor is set, a language pack still reaches its components, for example MToolButton4, by name.